When a row in the download list is resolving and the site says to wait some seconds before the page can be asked for again, the row still just reads "解析中". The user can't tell whether it is stuck or waiting on the site. The row should show the site's wait while it resolves, with the number of seconds. The note should go away once the resolution ends, including when the row is cancelled. Otherwise a long site wait looks like a hang.

Right now the batch calls the resolve function with only the item and the cancel flag. The resolver has no way to report a site wait back to the batch, so the window's resolver has nothing to put on the row. The page fetch limits probably carry an on_site_wait hook already. So the plan is to thread a listener through the resolve function's signature. BatchDownload::resolve_one builds that listener for each index. It takes the mutex, checks the slot is still resolving, sets progress.site_wait_seconds and calls on_change_. After the resolver returns, the wait is reset. DownloadListModel::state_text shows "解析中 " followed by describe_site_wait when a wait is set. I considered a separate field on ItemState, but the progress struct already carries site_wait_seconds, so I reuse it for the resolving phase. The comment on the field will say so.

Changing the signature means every resolver has to be updated: the window resolver, the command-line get run, the benchmark, and the batch tests. Where a resolver has nothing to show, it just ignores the listener. The get run deliberately ignores it, since only downloads appear on its board. There are two edge cases. A wait that arrives after the step has moved on must not touch the row. And the reset has to happen on every path, including cancel.

In the list test, I give the fake resolver a row "wait" that reports 7 seconds and then holds until cancelled. The test waits for the row text "解析中 网站要求等待 7 秒", clicks cancel, waits until the row counts as failed, and checks that site_wait_seconds is empty again.